Each night a node's month has no monthly read yet, the call reads the meter's whole monthly area. That happens even when the database already holds every month slot but the one that just began. This wastes call time on every node for data we already have. The call should read the whole area only on first contact, or when too much has been missed. Otherwise it should fetch only the new month entries and their years' point codes, and patch them into the stored slots. The result must be the same as a whole read.

Today `afterClock` sets `readMonths_` and counts `archive::MonthsRange().records` into `planned_`. `nextSpan` then starts one `Phase::Months` operation over that whole range. `onRunEnded` goes to `afterMonths`, and `collectMonthSlots` builds the call's month slots from `records_.ArchiveValues` and copies those cells into the export archive. The monthly area holds one slot per year, and each month's five-word entry is written once, when the month begins. So everything older than the newest stored entry is already in the database. I want `NodeHistory` to offer the stored slots through a new callback. The call keeps a plan of record spans, whole or partial, which comes from the planning and patching helpers in the other file. The month phase then steps through those spans the same way `nextSpan` steps through the day spans, rather than handling the monthly area as one fixed range. If asking for the stored slots throws, I fall back to a whole read: a few seconds more, and nothing is missed.

`planned_` must add up the planned spans rather than the whole range. `onRunEnded` must advance to the next month span. `collectMonthSlots` must take the slots after patching and write each one into the export archive in order, starting at the first month slot. These are the edge cases. When no slots are stored, the whole area is read. Today's entry is read again even if it is stored, because a meter whose clock ran ahead may have written it early. When 13 or more months are missing, the whole area is read. A partial read keeps words 60 and 61 as they were stored. Tests should check the span layout across a year boundary, the merging of adjacent entries, the fallback cases, and that patched slots equal those from a whole read.